The hub menu test only checks the wired entries, and it checks them loosely. It confirms the target screen is shown and the hub is hidden, but it would not notice a click that also opened some other screen. It also says nothing about the dead entries, "Other Wrestlers" and the other brand's roster on the Raw hub. We want the test to pin exactly which screens are visible after each click, and to cover the dead entries too.

Right now TestHubMenus loops over hub/control/target triples. For each one it shows the hub, clicks the control, and then checks two things: `f.shown(target)` is true and `f.shown(hub)` is false. That is too weak. A stray extra screen opening alongside the target would still pass. The entries that should do nothing aren't listed at all: Form3's Label2 and Label4, and Form4's Label4. The old comment says a case waits until its target is in the catalogue. That no longer fits, since all the targets appear to be wired.

I'll replace the two checks with one equality, `f.shownScreens() == std::set<S>{target}`. That pins the whole visible set at once. The dead entries then fit in the same table with the hub as its own target: after the click, only the hub is still shown. The existing `f.exists(hub)` check stays as it is. I'm assuming the fixture exposes `shownScreens()` returning a set of S; I still need to confirm that, and add it if it's missing. The comment gets rewritten to name the dead entries, so readers know why some cases point back at their own hub.